The data-rate figures (samples per second for each rate index and filter) live inside ConverterModel, which otherwise describes noise and codes. The simulator and tests need only the rates, so they pull in the whole converter model. The rate table should be a shared, standalone piece that these callers depend on directly.

Right now ConverterModel declares kRateCount and SamplesPerSecond alongside the noise constants. The test fixture's FakeWait, BoardSimulator::DueTime and the run test's time limit all call ConverterModel::SamplesPerSecond purely to turn a rate index and filter choice into a period. None of them touches noise or codes. The fix is to move the rate table into its own header, SampleRates.h, and keep ConverterModel for noise and the code rule, with its header comment pointing at the shared table. I prefer this to simply re-exporting from ConverterModel, because that would keep the unwanted dependency in place.

In this file that means including SampleRates.h instead of ConverterModel.h and calling SampleRates::SamplesPerSecond in FakeWait. The step is still the larger of 1 ms and an eighth of a sample period. The simulator and the run test need the same swap. Anything still using kRateCount or SamplesPerSecond from ConverterModel needs a look. Tests should pin down that each index 0..16 gives the same rate as before for both filters, so simulated due times and wait limits don't move.